When a stored object has a NUL byte inside one of its key values (SOPInstanceUID, SOPClassUID, StudyInstanceUID, SeriesInstanceUID or PatientID), the value is cut at the NUL. The object is then filed and indexed under whatever identity the text before the NUL names, which can be another object's, study's, series' or patient's.

Such objects should be refused the way objects with empty or unusable keys already are. The error log should show the full value, with the NUL made visible, and nothing should be stored. A NUL used only as padding at the end of a value is not a NUL inside and should still be accepted.

Today StoreExecute checks for an empty Patient ID and then relies on HasStoreKeys to refuse objects with missing keys or values that cannot form a path component. Both checks probably see the key values as C strings. A value like a UID followed by NUL and more text therefore looks like the plain UID before the NUL and passes. The object is stored as if it were the one that UID names. I want a separate check, run just before HasStoreKeys. It finds the first key with a NUL before the end of its value (trailing NUL padding does not count) and logs "ERROR, StoreExecute, invalid <key>: <value>, <name>". It returns kStatusRefusedNoPatientId, like the other refusals.

I don't want to strip at the first NUL, because that is exactly the silent cut that causes the problem. I also don't want to reject every NUL. DICOM UIDs are legitimately padded with a trailing NUL to even length, so only a NUL with content after it should matter. In the log, each inner NUL should appear as a '.' so the line stays readable and shows where the cut would have fallen.

The existing test table holds values as const char*, which cannot carry a NUL. I'll switch the field to std::string and use the s literal suffix, and I still need to confirm that DcmObj::SetString takes a std::string and keeps embedded NULs. The failure message should stream c.line instead of c.value, since the value now holds NULs. The new cases cover each of the five keys. They pin a NUL in the middle, a leading NUL, and a value that also ends in a NUL padding byte. For that last one, the expected line shows the inner NUL as '.' and the trailing padding dropped. The test also pins the refused status and that no object rows are stored.